After the Army Bases "New facility" button starts placing the build order panel's type, the player can leave that placement and pick another type from the hex menu, such as a Farm. The click on the map then builds the panel's type, not the Farm. What the player picks from the hex menu or the industry pop-up should be what gets built.

Today BuildOrderPanel::Refresh writes pendingType into g_mapPlacement.classIndex whenever a placement is active. Poll calls Refresh each time the hovered cell changes while any placement runs. So once the panel has been opened through New facility and is still docked and polling, it keeps taking over placements that other code started. A Farm chosen from the hex menu gets its class overwritten the moment the pointer moves, and the click builds the panel's type.

The panel's Refresh should only read the placement, never set it. I'll drop the assignment in Refresh, since the owner of the placement decides what is being placed. I'll also limit Poll's refresh to placements whose classIndex equals pendingType, because figures for another type's placement would be wrong to show. I'm not keeping the write and guarding it, because the panel's row handlers probably set classIndex when they start placement themselves. Those handlers need a check to confirm this. The header comment on Poll should say it follows only its own type. A test should run New facility, leave that placement with a right click, start a Farm from the hex menu, move over grassland or plains, click, and expect a Farm to be built.